Syncing with a large library is sluggish. After every sync round the saved sync state is rewritten and forced out to the disk, and the window waits for that each time. A first round can bring back thousands of books. Loading and saving the state also turns every record into text and back for no reason. The state only records what was last agreed with the server. Losing it to a power cut just makes the next sync a first one, which loses nothing. It should still be replaced whole, never left half-written, but it should be cheap to write.

Today `TSyncState::Save` builds each book's entry by calling `syncrecord::Write`, which produces compact JSON bytes, then parses those bytes straight back into a `QJsonObject` through the local `ObjectOf` helper so it can nest them. `Load` does the reverse. It serialises each nested object with `BytesOf` only so that `syncrecord::ReadBook` and `ReadBookmarks` can parse it again. The finished document goes through `platform::writeFileAtomically`, which probably syncs to the disk, and that is the wait the window feels after each round.

The round trips have a simple fix. The syncrecord layer can hand out and take in `QJsonObject`s directly: `ToJson` for books and bookmarks, plus `BookFrom` and `BookmarksFrom`. `Write` and `ReadBook` become thin wrappers over these, so the server-facing format stays the same. With those in place the two anonymous helpers in this file have no users and go. `TSyncError` is still caught around the `From` calls as before, and a record not of our format still comes back as nullopt and is skipped.

For the write itself, I could keep `writeFileAtomically` and only move the call off the UI thread. The sync-local side is getting a background writer and a changed flag anyway. But the disk sync buys nothing here: the state is disposable, and a lost file only costs a fuller next round. What I still want is replacement as a whole. So I write the bytes to `fileName` plus ".new`, check that the write count matches and that the flush succeeds, close the file, and `std::rename` it over the target. `flush` here only empties Qt's buffer into the OS, which is the intent, and a comment should say so plainly.

The failure paths need care. If opening, writing or flushing fails, I remove the temporary and throw `platform::saveError` with the file's error string. If the rename fails, I capture `strerror(errno)` before anything else can disturb errno, then remove the temporary and throw. Whether `std::rename` replaces an existing destination on every platform we ship still needs a look. The header includes for `cerrno`, `cstdio` and `cstring` come with this. Elsewhere, `TSyncLocal` needs the writer member and its destructor waiting on it, the changed flag set on an account switch, and `Apply` reading all library entries in one query instead of one per book.

A test should save a state with several books and bookmarks and load it back unchanged. It should check that the etags survive and that an unreadable record is skipped, not fatal. Saving over an existing file should replace it, with no ".new" file left behind. A save into an unwritable location should throw and also leave no temporary file.